The main window offers only a strip of six buttons. There is no menu bar, no way to save without quitting, no keyboard shortcuts, no list of the open child windows, no status bar, and no sign of unsaved changes. The window's size and position are also forgotten between sessions. We want a conventional menu bar with save, data switch and initialisation, finish, the views, a window menu with cascade, tile, next and previous, and an about entry. We also want a status bar showing the data directory and an unsaved marker, and remembered geometry. Each menu item must obey exactly the same enabling rules as its strip button.

Today each strip button's `clicked` signal is wired straight to its slot: openEntry, openYearBrowse, openAnalysis, switchData, initialiseData and confirmFinish. Enabled state lives on the buttons themselves, and after a failed load disableWorkingButtons switches them off. The constructor also reaches into the session's mutable legacy state through `state()` for two things: the StartupNoticePending flag and resetting OpenWindowCount. There is nothing else in the frame: no menu bar, no status bar, and no save short of finishing.

If I add menus beside the buttons, the main risk is that the two drift apart. A menu item could stay live after a failed load and open a view over data that never loaded. So I am making one QAction per command, owned by the main window and given a stable object name such as actionEntry or actionSwitch. The button then only follows its action: a static `follow` mirrors the action's enabled state onto the button and triggers the action on click. Keeping the button connections and adding parallel menu connections would be the obvious alternative, but every enable and disable rule would then have to be written twice. disableWorkingButtons becomes disableWorkingCommands, and it acts on actions. Its includingSwitch parameter covers the difference between a failed load, which shuts the switch command too, and an initialisation, which probably should not. viewActions_ holds the views the working-windows rule covers, so additional views added to 表示 get shut along with the seed three.

Saving needs care. saveNow writes both files without asking, but it starts disabled. Saving after a failed load would overwrite the very files that could not be read, so the command should only enable once something has changed. The window title gains Qt's `[*]` marker, and showModified drives both that marker and an unsaved label in the status bar. The status bar also shows the data directory, which is refreshed on every load, including after a switch. It also shows transient messages through tellStatus, for example a confirmation after a successful load. A write failure should still surface the existing ファイル書き込みエラー message.

Opening views gets a common path, openView taking a name and a factory. refuseSecondCopy keeps the existing rule: if a window of that name is already open, say so and bring it forward. The ウィンドウ menu is rebuilt by fillWindowMenu from the work area's subwindows, with the active one checked. The next and previous commands use the platform's child-window shortcuts.

The startup flag moves out of the shared legacy state into the window itself, as startupNoticePending_ with a read-only accessor. That leaves the mutable `state()` unused, so I drop it. The OpenWindowCount reset goes away as well, but I still need to check whether anything else relies on that field. Geometry is restored after the default resize, so a first run still gets 1024×740. It is stored under the program's own settings name so that it does not depend on the application object's name. Tests must point QStandardPaths at a test location to avoid touching real settings.

The tests should pin down several things. Every strip button and its command must agree on enabled state, both after a good load and after a failed one. Save must be disabled until a change is made, and then the title marker and the unsaved label must appear and clear again after saving. A failed write must report the error. The data directory label must follow a switch. A second open must bring the existing window forward instead of opening a copy. The window menu must list the open windows. Geometry must survive from one window to the next.